The test that checks translations follow the chosen language looks up "Database Error" in the "main" context. That string probably no longer has a Russian translation there, so the Russian case would wrongly fail. The test should check a string that the "main" catalogue still translates.

Today translationsFollowTheLanguage builds a small QtObject whose title is qsTranslate("main", "Database Error"). It then requires the title to differ from the source text exactly when the language is "ru". The check is only meaningful if the Russian catalogue holds that exact string under "main". With the surrounding work on pages and error handling, that string has probably moved to another context or gone, and then the Russian run would get the English text back. I still need to confirm this against the translation sources.

I could put the old entry back into the catalogue just for the test, but keeping stale strings alive for a test is wrong. The better fix is to point the test at a string that really belongs to "main" and is translated into Russian. "Daily Plan" is probably a stable title in that context, which I will check in the Russian .ts file. Nothing else in the test needs to change. For "xx" there is no translation file, so the source text comes back and the condition still holds. The test then resets the language to "en" and reloads the translations, so later tests are not affected.